The stability outputs decide that a root is "unstable" with a bare Re > 0. A root whose real part sits at zero plus round-off can therefore be flagged as unstable and counted in the grid summary, and a neutral root gets a meaningless, huge time to half. I want one consistent idea of "unstable" everywhere: a neutral band around zero. Neutral roots should not be counted or listed as unstable, and their time to half should read "neutral" in the report. This keeps the unstable counts and the largest-unstable figure trustworthy across the grid summary, the other-roots listing, the tables and the tests.

Today, each place that asks whether a root is unstable tests e.dRe[j] > 0.0 itself. Examples are stab_other_roots in deciding its candidates, stab_grid_summary in counting iUnstable and tracking dMaxRe, the SOC_UNSTABLE column of the other-roots table, and several tests. A root that should be neutral but lands a hair above zero from numerical noise then counts as unstable, enters the other-roots listing even when a mode row already shows it, and can set dMaxRe. Its stored dTHalf is a time derived from a near-zero real part, which is noise.

I am bringing the decision into one shared predicate, root_unstable, with root_neutral and root_time_to_half next to it. Every caller then agrees on where the neutral band lies, and nobody picks an epsilon of their own. Neutral roots get an infinite time to half. The text writer checks std::isinf on the time column and prints "neutral" instead of a number. In the mode tables, AppendModeRows has to line up each collected chart point with its root to get that time. The header comments in this file on STAB_GRID_SUMMARY, iUnstable and stab_other_roots must no longer say Re > 0, and the column comment on the other-roots table changes the same way.

The tests that counted Re > 0 switch to the predicate, so they keep checking the same F-16 expectations: one unstable root aft of xcg 0.32, and unstable roots that are real and unidentified. A further test should pin down that a root inside the band is neither counted in iUnstable nor prints a finite time to half.